Before each append to the report, a save writes a journal file and reads it back on the next save to cut off a block that a killed save left half-written. Today the save believes any file of that name, follows it if it is a link, and overwrites or removes it, even when it belongs to someone else. A file it did not write itself could make it cut the report or write elsewhere. The save should trust, write and remove only a plain journal that the user owns. It should leave any other file of that name alone and say so.

Today `save_to_regular_file` takes the file's size and then calls `cut_off_unfinished_block`. That function reads the journal itself through `read_journal`, which uses `read_start` with a plain found/absent flag and checks only the heading. If the journal's offset and block match the file's tail, it cuts the torn part off. Next the save writes the new journal with `write_whole` and calls `append_whole`. After a successful append it calls `remove`. If the append fails and the cut-back also fails, the journal is rewritten with `write_whole` to record how many bytes went in. If the cut-back works, the throw skips the remove, so the journal stays on disk anyway.

The trouble is that none of these calls asks whose file the journal name points at. `read_start` reads whatever is there. `write_whole` creates or replaces the path and probably goes through a link. `remove` deletes whatever has the name. Only the user can have written a journal of their own, so only that one is evidence of a killed save. A link, a FIFO, a folder, or another user's file of that name could be anyone's. Believing such a file lets it choose what gets cut from the report, and writing through it puts bytes somewhere the save never meant to write.

I could have the save look at the path first and then use the old calls. That leaves a gap between the check and the open, and it still follows links. So I am asking the platform for two operations that decide ownership at the moment of access. `read_own` opens without following a link and reports one of three results, `absent`, `own` or `other`, as a new `Ownership` value. `write_own` replaces only a regular file of the user's own, refuses everything else, and leaves no file behind if it fails. The open-time checks belong in the system layer, which still needs a look.

Because the save must now know what it found, reading the journal moves out of `cut_off_unfinished_block`. `save_to_regular_file` calls `read_journal` with a pointer to the `Ownership` value and passes the optional journal on to the cutting step. If the result is `other`, the save tells the screen that the file is ignored and that a torn block will not be cleaned up, and it neither writes nor removes that file. Writing the journal goes into a small `note` helper. It returns whether the journal was written, and on failure it shows the same notice as before.

`append_whole` takes a `noted` flag and handles the journal itself, while the ending signals are held. If the cut-back fails, it rewrites the journal with the written count, but only if this save noted one, and then throws. In every other case it removes the journal if noted, whether the append succeeded or was cut back, and then throws if the append was not whole. This means a cut-back failure is now the only way a journal survives. It also means a save that could not write its journal never removes a file it did not make. The remove also moves inside the held region, so an ending request cannot fall between the flush and the cleanup.

The fake file system needs `read_own` and `write_own` steps in its step enum and in its names, in the same order. It also needs a set of paths that count as not the user's own. In the whole-or-absent test, the step lists change to use the new steps, and a remove now follows a failed write that was cut back. The journal should remain only when the last step is `write_own`. A further test should put a journal-named file in the not-own set and check three things: the report is not cut by it, the notice appears, and the file is neither written over nor removed.